The borderless dialogs build their purple title strip, title label and close button at positions worked out in code from the client size. The body pieces of each dialog are positioned by hand as well. So a dialog's layout is split between the shared base and the dialog itself. Callers also have to pass the strip's and title's object names. I want each dialog's whole layout, strip included, to live in one place per dialog. I also want a dialog that never gets laid out to fail loudly rather than show its strip at 0,0.

Today the BorderlessDialog constructor takes a strip name and a title name. It gives the strip the geometry 0,0, client width by 30, and builds the title through makeTitle with a rectangle inset 10 pixels and 50 narrower. That version of makeTitle also narrows the label to one font line, centred in the rectangle. The close button is set at width minus 30. Meanwhile subclasses such as Tfrm_Setting call setGeometry on each of their own widgets. The placeAll helper already exists for named tables, so the strip is the odd part out. It is the one piece whose geometry the base class hard-codes rather than letting a table hold it.

I'll fix the strip's names to "pl_top", "KOLable1" and "btn_close", and create all three without geometry. The dialog then places them through a new place() method that takes a span of Place entries. That method runs placeAll over the dialog and then fitTitleLine on the title. fitTitleLine is split out of makeTitle, because the line height depends on the face the system really has, so it can't be a table entry. It has to run after the title has its band. Subclasses build their tables with framedPlaces(kWidth, …), which probably prepends the strip's entries. Tfrm_Setting's setGeometry calls move into such a table.

The danger is a dialog that forgets to call place(). Its widgets would sit at default geometry with no warning. So I'll keep a placed_ flag and call qFatal in showEvent if the dialog is shown unplaced, naming the object. placeAll already stops the program on a missing or duplicated name. Every BorderlessDialog subclass needs a look for the dropped constructor arguments and a call to place(). A test should show each dialog once and check the strip, title and close button geometry. It should also check the title's height is min(line, band) and that it is vertically centred.